The snapshot and collection helpers for devices, sub-enclosures and elements hand back raw pointers that each carry an extra reference. Every caller has to remember to call the matching release helper afterwards. That is easy to get wrong: an early return, a `continue` or a thrown exception leaks a reference, and a release that is forgotten or doubled leaves the reference counts wrong. Those counts are exactly what the stress test checks. We want these snapshots to release themselves when they go out of scope. The stress test and the report and metrics code should then stop doing manual release bookkeeping while still checking the same counts.

Right now `SnapshotDevices`, `CollectSubEnclosures`, `SnapshotSubEnclosures` and `ElementsOfType` return vectors of raw pointers. Each pointer has had its `refs` bumped. Callers pair them with `ReleaseDevices`, `ReleaseSubEnclosures`, `ReleaseSubEnc` and `ReleaseElements`. The stress test in this file does that in its reader loop, in the reload loop (`pass_subs` and `pass_elements` gathered from `GetOrCreateSubEnc` and `GetOrCreateElem`), and in the final verification, where it releases each sub and device by hand.

The weakness is that ownership is implicit. Nothing ties the extra reference to the vector's lifetime. The exporter code spreads a `ReleaseSubEnclosures(subencs)` far below the loop that uses the vector. The type `Ref<T>` already exists: the test adopts the result of `AddDevice` with `Ref<CSesDev>::Adopt`. So the natural step is to have the snapshot functions return `std::vector<Ref<T>>`, adopting the reference they already took. `ReleaseDevices` can then go away entirely, since nothing else should need it.

In this test file, the reader loop iterates `const Ref<CSubEnc>&` and `const Ref<CSesElem>&`, passes `.get()` to `ElementsOfType`, `ElementName` and `SubEncInfo`, and drops its release calls. In the reload loop, `GetOrCreateSubEnc` and `GetOrCreateElem` still hand back raw pointers with a reference held. I wrap those in `Ref::Adopt` so the vectors own them. `pass_elements` then releases at the end of each sub iteration, as `ReleaseElements` did after `SweepElements`.

Ordering matters for `pass_subs`. The old code released after `SweepSubEnclosures` and before the possible `MarkDeviceRemoved`/`ReleaseDevice`. I keep that position with an explicit `pass_subs.clear()` rather than letting scope exit do it later. Otherwise the sub references would outlive the device release in that iteration.

The final check is the one to keep exact. `EXPECT_EQ(sub->refs, 2)` means the map's reference plus this snapshot's reference. With `Ref` held in the range-for over the snapshot's temporary vector, the count is still 2 at the check. The reference is dropped when the vector dies after the inner loop. Likewise, the device snapshot outer vector lives for the whole loop. The per-element `refs == 1` check is taken under `sub->mutex` and reads `sub->elements` directly, so it is unaffected.

One subtlety is range-for over a temporary: `for (... : SnapshotSubEnclosures(dev.get()))` extends the vector's lifetime for the loop, so that is fine. `reads` and the agreement between counts and elements should behave as before. The test should pin down that counts still match after concurrent readers, reloads and removals. It should also confirm that no stray reference survives, which is exactly what the `refs` equalities catch if `Adopt` were wrongly replaced by a copying constructor. The other callers of these helpers elsewhere in the project probably need the same conversion and still need a look.